The JSON-lines test carves out an exception so that "wait-compare --count 0 --timeout 0" may print nothing, which weakens the check for every command. Every command in the list should be held to one rule: under --json it produces at least one well-formed JSON object per line.

Right now the loop runs each command with --json, checks the exit status and that python3 -m json.tool accepts the output, and checks that each line starts with '{' and ends with '}'. The non-empty check is wrapped in a string comparison that skips "wait-compare --count 0 --timeout 0". That special case exists only because a zero-count wait produces no output. It makes the loop harder to read, and a command that silently printed nothing could slip through if someone copied the pattern.

I am dropping that wait-compare invocation from this list and making EXPECT_FALSE(lines.empty()) unconditional, placed before the per-line shape check. The alternative is to keep the exemption, or to make the zero-count case emit a summary object. I still need to check whether the zero-count form is covered elsewhere, or whether its behaviour is changing in the companion code. If it isn't covered, it probably deserves its own focused test rather than a branch inside this generic one. After this, the test asserts that every listed command exits 0, yields valid JSON lines, and yields at least one line.